When the HERON_RENDERER=software environment variable makes the program skip OpenGL, nothing records why. The log later cannot tell a user-forced software renderer apart from other fallbacks. The reason should be recorded whenever the environment variable is what turns OpenGL down.

OpenGlWanted checks HERON_RENDERER first. If it equals "software", the function returns false without a trace; otherwise it returns whether PlatformState().backend is not 2. The refusal carries no reason, so anything that later reports on renderer choice has nothing to say about it. I will take a reference to the Platform state once and set p.lastError to a message naming HERON_RENDERER=software before returning false.

I also want to reorder the checks so backend 2 is tested first and returns false early. When the backend already selects the processor renderer, the environment variable changes nothing, and recording it as the reason would be misleading. The result for every combination stays the same; only the recorded reason differs. Whatever logs lastError probably needs a look to confirm it surfaces this. A test should check three things: with backend 2 and the variable set, lastError stays untouched; with another backend and "software", it returns false and sets the message; with another backend and the variable unset or set to a different value, it returns true.